The flexure stage of clsMVT cannot yet rate beams that carry compression steel or have flanges. The GBJ10-89 code layer is missing the over-reinforced depth with compression steel (art. 4.1.5–4.1.7), the moment capacity of doubly reinforced rectangular and flanged sections, and the art. 8.5.1 minimum tension ratio. Without them, such beams cannot be checked.

The gbj10_89 source currently holds only table helpers such as ClampedLookup, so none of the flexure formulas exist yet. I am adding them as free functions in a new block of the same namespace, which matches how the header declares them. For DepthOverReinforcedDoubly I compute q = fy·As/(ξb − kBeta1) once and return (Nf + fy'·As' + kBeta1·q)·ho divided by (q − fcm·b·ho). The division goes through fault::div, probably so a zero denominator is handled there rather than in each caller. OverReinforcedDenominator exposes that same denominator so the caller can first check that it is negative, because the header says the depth exists only then. The flange overhang comes in through Nf, with 0 for a rectangle, so one depth routine serves both shapes. MomentFlangedDoubly adds fcm·(bf' − b)·hf'·(ho − hf'/2) to the rectangular terms.

MinimumTensionRatioPercent returns 0.15 when fcm ≤ kMinRatioFcmBound and 0.20 otherwise. A test should pin the boundary value exactly at the bound. It should also pin the depth formula against a hand calculation, and check that the Nf = 0 flanged case reduces to the rectangular one.